Several places need warnings to go only to the message window and log, never to a warning box. A box that nobody closes blocks every client of the command socket. Each place does its own save, set and restore of the held-warnings state, and some restore by hand after reporting. They should share one reliable way to hold warnings for a stretch of code.

Right now the command socket server has a private RAII helper, WarningsHeld, in an anonymous namespace. RunTransaction uses it to hold warnings for the transaction. It saves AreWarningsHeld, sets the flag, and on destruction restores the flag, but only if GetMsgMgr() still returns the same manager. Elsewhere, DocumentSaver::MakeAutomaticCopy and PrintAndReport do the same dance by hand: they read the flag, set it, report, and set it back. Those manual restores are skipped if the report exits early, and they do not check whether the manager was replaced while the program was ending.

I'll move the helper into MsgMgr as a nested WarningsHeldScope class and keep the same semantics. A null manager is a no-op, copying is deleted, and the restore happens only when the live manager is still the same one. Every site then just constructs a scope, and RunTransaction drops its local class. I prefer this to adding a free function pair, because the destructor guarantees the restore. A test should check that the previous value comes back, including when warnings were already held, that a null manager is tolerated, and that a replaced manager is left alone.